A PDF whose colour spaces or functions fan out through shared references to millions of objects should not stall the conversion or exhaust memory when its references are followed. This covers a DeviceN space's colorants and a stitching function's parts. Such spaces should be refused, as unreadable spaces already are, and every page's text should still come out with nothing on stderr.

The other agents (Lmx, Ksx) each get a test on the same fixture, interp-colour-bombs.pdf, so this agent's test suite needs one too. Here output goes to standard output with --dest=-. The engine-level check probably counts each reference at every use and treats reference loops as beyond the bound. It refuses the space before Poppler parses it, in the same way an unparsable space is refused. At the agent level, what matters is the observable outcome: the run exits with status 0 and stderr stays empty.

The test should pin the exact output rather than a count of words. That catches a space silently dropping text or emitting extra lines. The fixture has five pages, each with "Before" and "After". With this agent's default CRLF line ends, each page should read Before, a blank line, After, then a form feed on its own line. I build the expected string by repeating that page five times and compare the whole of r.out against it. The test sets no time limit of its own against the expansion hanging.